When a job's external tool fails while writing the joined picture into the output folder, the user gets no useful explanation. A full disk, a vanished folder or some other write error looks the same as any other failure. The job should be able to tell the user why the tool failed, using the last words the tool wrote to its standard error.

Right now RunAndWait starts the tool, makes its console output go nowhere through Launcher::discardConsole, and returns only the exit code from watch.wait(). Whatever the tool says on standard error is lost. That leaves JobContext::runTool with nothing to explain a failure beyond the code. I want an optional QByteArray pointer, defaulting to null, so existing callers are unaffected. When the pointer is given, I clear it and set the standard error file to an empty QString so the stream can be read. A readyReadStandardError handler then appends to a local buffer and trims it to the last ErrorTailBytes. I capture only the tail because a chatty tool could otherwise fill the pipe and block, or make us hold a lot of memory. The useful words are at the end anyway. After the wait I read whatever is still left, then store only the rightmost ErrorTailBytes.

Some edge cases need care. The tail must still be cleared on the early failure path, when the program cannot start. Because the handler captures tail by reference, it has to be connected on the local process only. That way nothing outlives the call. I also need to check that discardConsole's earlier redirection doesn't fight with the new standard error setting.

Other code has to change with this. runTool should keep the words only when the return code is nonzero and not WaitAbandoned. outputFailureNote can then recognise the C-locale messages "No space left on device" and "Disk quota exceeded" at the end. A test should pin down that a tool printing more than ErrorTailBytes keeps exactly its last bytes, and that a tool which fails on a full disk produces the disk-full note.